When DNS-SD publishing starts and no Avahi client can be created, for example because no system bus is reachable yet, the announcement fails for good. It should keep trying on its own at intervals, so the service becomes discoverable once the bus comes up, with no restart needed.

Today `connect()` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. That flag covers a missing daemon, but when the client cannot be created at all, `connect()` logs an error and returns false. `publish()` then returns false before the threaded poll is ever started, so nothing will try again. I want `connect()` to return nothing. On failure it logs, then arms a timer on the poll that fires after `kRetryMilliseconds`. If a retry timeout already exists it reuses that one through `timeout_update`, and otherwise it creates one. The timer callback simply calls `connect()` again, so retrying stays on Avahi's own thread, next to the other client state. Keeping the retry on the existing poll is simpler than running a separate thread or loop of my own.

Because `publish()` can now reach `avahi_threaded_poll_start` while `client_` is still null, the cleanup after a failed start has to check for null before freeing. Whatever tears down the poll and the destructor probably also needs a look, to make sure `retry_` is freed or goes away together with the poll. A test should show that a failed first connect still lets `publish()` return true and that a later attempt gets scheduled.